When a UDT server goes away, whether killed mid-transfer or refusing every new connection because it is busy, each of its queued tasks keeps starting and failing, and every failure costs that task a try. A short outage can end a task whose server is back seconds later. The idle pooled connections to that server also stay behind and fail one by one. An outage should count against the server, not the tasks: each task should lose at most one try to it, and tasks should wait for the server with growing pauses between starts. The outage and the recovery should each be logged once.

Today `SlotQuit` passes a failed request's task to `FailedTry` with only its class and byte offset. Nothing records which server the failure came from. `QueueLoop` takes the first waiting task for which `Due(nId)` holds, and that check only knows about a held file's per-task pause. `NoteUp` only counts ups per server. When the request's `StartOn` cannot connect or handshake, the task falls back into the ordinary retry accounting. So one unreachable server drains the tries of every task queued for it, and each of those tasks probes the server again at once.

The root of it is that the retry policy is per task while the fault is per server. A per-task `notBefore`, like the held-file wait in `TryRecord`, would still let every task probe and pay separately. A longer sleep inside the request would tie up pool threads. So I am keeping a per-server record, `m_outages` (a `BrovOutages` built with a 5000 ms pass unit). It is keyed by a name built from "brov", host and port, and `OutageServer` derives that name. `OutageServer` returns an empty string when the task's method is not `TM_BROV`, because FASP has no outage handling. In `QueueLoop`, a waiting task is picked only when it is due and either has no server name or `m_outages.MayStart(server)` allows it. That makes the waits between starts (5, 10, 20, 40 s, then every minute) belong to the server. The outages object takes its own lock, always last. The queue loop calls it while holding `waitingMutex`, which fits that order.

The request has to say why it failed. When `StartOn` returns anything but `Up` (and not `Stopped`), it sets `m_startFailed` and the class `Unreachable`. `SlotQuit` reads `StartFailed()` before deleting the request, using a `qobject_cast` because only `BrovRequest` has it, and passes it to `FailedTry`. That parameter defaults to false, so other callers stay unchanged. In `FailedTry`, an `Unreachable` failure on a real task (`nId != -1`) while running and with a server name first drops every idle pooled connection to that host and port through the new `DropIdle`. A failed start then reports to `m_outages.StartFailed`, whose answer lets `FailedTry` log the unreachable server only the first time. A retransmitting task goes to `m_outages.Charge(server, nId)`. If its try in this outage is already spent, the task is dispatched back to its queue without one, the slot is woken, and we return. Otherwise the normal accounting below takes over.

The end of an outage goes in `NoteUp`. I am narrowing the ups lock to its own block so that `m_outages.Up(server)` runs outside it. `Up` returns how long the server was away, or -1 when no outage was open, and only a real return is logged as the server being back. The pooled handshake retry in `StartOn` should also drop the other idle connections of that server, since they sat idle just as long. It logs how many it dropped.

Some edge cases. Outage handling is skipped during shutdown (`m_running` false). A task without `bRetrans` is not charged and falls through to its usual end. A mid-transfer break counts as an outage only if its class comes out `Unreachable`, so the mapping of the handler's failure codes still needs a look. The one extra try every 10 minutes is the outage record's job.

The tests should pin this down end to end. One case kills the server mid-upload and brings it back 20 s later: the upload arrives within the time limit and has spent no more than one of its two tries. The other runs a server with `--max-connections 1` whose only connection is held by another client, and admits again 8 s later: the task survives because the server's waits outlast the busy period. Both should also show the unreachable and back messages once each.